The bookshelf PDF export breaks on large shelves. The contents and each subcategory's book list are each fitted onto a single page. When a shelf has many subcategories, or a subcategory has many books, the list runs past the bottom of the page, so some entries do not show properly and the page numbers after it can be wrong.

Long lists should carry on onto as many following pages as they need. Every page should still carry a correct "Page X of Y", and every entry should appear once with the right page number.

Exporting a very large shelf should also not build the whole file in memory before writing it out.

Right now the shelf export builds every page first and then calls `renderServingCancel`. That function lays out the whole document on its own thread and renders it into the pending file, with Cancel checked between pages. The header comment still describes "a contents page" and "a page listing its books". The list code draws one line after another at a fixed step and never asks whether the next line fits. So a contents list with dozens of subcategories, or a book list with dozens of books, simply runs down into the area where the running labels sit.

What I want is a single helper for every list line. It moves `y` down by the step. If the next line would pass `PdfDocument::BodyBottom`, it starts a new page, puts the line at a fixed top position and counts the extra page. Both list kinds then overflow in the same way. The hard part is the numbers. Each contents entry gives the page where its subcategory begins, and that depends on how many pages the contents itself takes up. Every page also prints the total page count.

The existing design hides that difficulty because everything stays in memory until the final render. The obvious fix is to keep doing that and add a deferred numbering step. I don't want it, though: holding a whole large shelf in memory is exactly what bites on big exports. Instead I'll run the book traversal twice. The counting pass lays out the pages only to learn how many sheets each one needs, and stores that count in the document. The writing pass lays the pages out again with the known totals and writes each page as soon as it is made. Finished pages are then dropped from memory.

For dropping a page to free everything on it, `PageData` has to own its text areas and pictures, not the document's `Impl`. So those vectors move into `PageData`, and `addTextArea` and `addPicture` push onto `m_data`. The final step becomes only finishing the written file, still on a thread outside Qt's pool, which is the new `finishServingCancel`.

This brings several edge cases:
- **Cancel during writing.** Cancel can now arrive partway through the writing pass, and so can a failed write. Each book page should therefore check the document's write status first and stop at once, so that nothing half-written is kept.
- **Status text.** The status should read "Adding …" in the counting pass and "Writing …" in the writing pass, so the user can see which pass is running.
- **Progress bar.** The bar runs through the books twice, so its maximum doubles. With two books it ends at 4, not 2.
- **Documentation.** The header has to describe the list overflow, the two passes, and the extra points where Cancel is read.

For tests, I'll update the worked example to expect a maximum and value of 4 and a "Writing Next" status. I'll also add a shelf with 60 subcategories across two categories, the first holding 40 books, so both the contents and one book list have to spill over. I'll read the outline to find where each subcategory and book begins, and check there are 100 entries.

The contents should then cover page 2 up to the first subcategory's page, and that must be more than one page. The book list should cover the first subcategory's page up to the first book's page, again more than one page. On every one of those pages I'll check for "Page N of total". Finally, gathering the numbers next to each name across all those pages should give exactly the outline's pages, with every entry listed once.